A sort run reads the caller's live state at many points while it works: the pad-count rule holds on to the whole state to learn which decal library to load, and the input checks, input stamps and report writing each derive their own file lists and folders from that state again. Nothing ensures these all see the same choices, and a rule cannot exist apart from the state object. I want a run to settle once, at its start, which files it reads and which folders it works in. The check that refuses a run's own files should judge that same settled set.

Today `PadCountRule` keeps a `const Module1&` and consults it three times. In `prepare` it tests `Decal_Count < 1` to warn that no decal file was chosen, and otherwise loads `decal_file_path(state_)`. In `why_unplaced` it tests the same count to report `NoDecalLibrary`. The input checks elsewhere build their list with a private `input_paths(state)` helper, which walks `File_Count` and appends the decal path when `Decal_Count > 0`. `InputStamps` repeats that walk. So "what this run reads" is worked out in several places from a state that the rule only borrows, and the reference ties the rule's lifetime to the state's.

I'll make the rule own what it needs: the decal library path, taken once in `rule_for`. An empty path means that none was chosen. Both `prepare` and `why_unplaced` then test `decal_file_.empty()` instead of the count. I could keep the reference and read the path on demand, but that leaves the rule tied to the state and able to see a different library than the checks saw. Passing the whole state along just moves the problem. A plain path is the smallest thing that describes the choice. I must confirm that `decal_file_path` yields an empty path whenever `Decal_Count < 1`. If it does not, `rule_for` has to pass an empty path in that case itself, or a run with no decal chosen would try to load a file. The `<utility>` include is needed for the `std::move` in the constructor.

The other side of this is the run plan. `own_file_refusal` should build the rule, make a plan from the state and that rule, and hand the plan to `check_inputs_are_not_own_files`. That check then reads the rule, the read files and the application, lib and tmp folders from the plan, not from `Module1`. `check_inputs_survive`, `InputStamps`, `write_report` and `earlier_files` move to the plan or its folders in the same way. `lib_folder_ignores_case` gains a folders overload, and the state-based helpers stay as thin wrappers. The per-file key reading should take an index and a path instead of the state. Callers of all these signatures still need a look, so that each builds one plan per run and shares it.

A test should pin down several cases. With no decal chosen, pad-count runs still add the `NoDecalFile` warning and report unplaced parts as `NoDecalLibrary`. With a decal chosen, a missing decal gives `DecalNotInLibrary`, and a decal that was passed over gives `DecalWithoutPadCount`. `own_file_refusal` must still refuse a decal path or listed file that is the lock file, a leftover, or the key's list file. Changing the state after the rule is built must not change which library the rule loads.